When a script deletes a global property, either by name or all at once, the project is not marked as modified. Global properties are saved with the project, so closing afterwards does not ask to save and the deletion is silently lost. A deletion that removes something should flag the project as changed. A deletion that removes nothing should not.

Today TDataAccessor::GlobalPropertyDelete looks up the name case-insensitively by comparing AnsiLowerCase of each item's name. On a match it erases the item and returns true, and it never touches owner->isChanged. GlobalPropertyDeleteAll replaces FGlobalScriptProperties with a fresh empty GlobalProperties, again without flagging anything. Because nothing sets isChanged, the close prompt has no reason to ask. The fix is to set owner->isChanged = true only where something is actually removed. For the single delete, that means on the match branch, so deleting an unknown name leaves the flag alone. For delete-all, it means only when the item list was non-empty before the reset. Setting the flag unconditionally would be simpler, but then every no-op script would make the project look dirty.

The test should seed one property named "Total" and clear isChanged before each case. It then checks three things. Deleting 'TOTAL' flags the project, which also confirms the case-insensitive match. Deleting 'Nope' does not flag it. DeleteAll flags it. A final check runs DeleteAll on an already empty set and expects the flag to stay false.